The reader's settings file is hard to get right by hand. The first file it writes explains only some settings, and the key comments name no action. The manual's example can drift from the real file. A known setting placed under the wrong section is dropped without a word. I'd like every setting explained on its line, each section written once, and the manual's example in docs/reader.md to be exactly the written file. A misplaced setting should be taken and named, or named and left alone under a section the reader doesn't know. I also want `--set SECTION.KEY=VALUE` to change a setting for one run without saving it. Finally, a `vellaxo.conf` beside the program should make the reader portable, and `--config` should still choose the settings file.

Today `format_host_settings` writes a first file in which only some lines carry an explanation, such as the width line. The commented default keys under [keys] show only the binding, as in "# softer = -, Keypad -", with nothing saying what the key does. Nothing checks that each section appears once, or that the example in docs/reader.md matches what the reader writes. On reading, `parse_host_settings` treats a known key under an unknown section like any unknown key and says nothing. So "volume = 30" under [window] has no effect, and the user cannot tell why.

I want the first file to be its own manual. Every non-comment, non-heading line carries a " # " explanation, including new ones for goodbye, speech and contrast. Key comments name their action, as in "# shelf = O # the issue shelf: open another issue". The test walks the formatted text and fails on a repeated section or an unexplained line. It also checks that the file still parses back to the defaults with no warnings and no keys pinned. A second test pulls the fenced block that starts "# The Vellaxo reader's own settings" out of docs/reader.md, using `source_file` from the test support, and compares it byte for byte with a formatted example. The manual then cannot go stale without a failing test. Because the written file's layout changes, the saved-file test's expected warning for "scale = blurry" moves from line 29 to line 32.

For misplaced settings, I want the parser to know, from one schema, which section owns each key. A known key under another known section, or before any heading, is taken, with one warning such as "resume belongs in [issue], not [reading]; taken". Key names of [keys] get the same treatment. Under an unknown section like [mine] or [other], the line might be the user's own block, so it is named and ignored rather than guessed at. Rewriting must change such a value where it stands rather than moving it to its proper section, so `update_host_settings` keeps the user's layout. The test pins that with "[window]\nvolume = 30\n" becoming "volume = 40" in place.

`--set` goes through the same schema checks as the file. A malformed assignment gets "not SECTION.KEY=VALUE". A wrong section gets "the setting resume is in [issue]". An unknown key, including an unknown action under keys, gets "no such setting". Values out of range fail with the file's own wording. The command line checks these up front, so the main program can apply them to `options.settings` without looking at the result. The settings are saved at the end of the run, so I need `without_set_settings` to put back the kept values for every key that was --set. It must still keep changes made during the run, such as a new window width.

Last is where the settings and state live. A new `settings_place` takes the program's folder and an optional --config path. If vellaxo.conf is beside the program, the settings are that file, the state is vellaxo-state beside it, and the place is portable. Otherwise the settings come from XDG_CONFIG_HOME/vellaxo/vellaxo.conf and the state from XDG_STATE_HOME/vellaxo. An empty folder, where the program's place is unknown, falls back to XDG. --config replaces only the settings path; the state stays where portability put it. The test sets and unsets the XDG variables around a table of these five cases.

Elsewhere, probably the argument parser and the manual need the new option and wording. The main program needs the new include for the settings place, and its own wiring still needs a look.